Hashing a backup's file can hang. If a FIFO or a device node sits where a backup file is expected, the hash waits on it or reads without end. The hash should refuse anything that is not a bounded regular file, and the size it reports should match the bytes it hashed.

Today hashFile opens the path with a plain QFile::open in read-only mode. It reads 1 MiB blocks into the Sha256 until read returns zero, then sets iSize from file.size(). Opening a FIFO blocks until a writer appears. A character device such as one that never reaches EOF keeps the loop going for ever. file.size() also describes the file at open time, not what was read. Other readers in the project are moving to a shared helper in core/boundedread, and its open(file, path, why) refuses anything that would block or never end. I use the same helper here rather than a local isFile check, because a check done before opening leaves a gap before the open, and each caller would otherwise get the rule slightly differently.

I'll count the bytes actually hashed and report that total as iSize, so the size and the digest always describe the same bytes even if the file changes while it is read. The open failure is still reported only as false, and the why text is dropped. Callers such as sourceFromFolder already turn that false into "cannot read". Tests should cover three things: a FIFO path returns false promptly, a regular file gives the right digest and size, and an empty file gives size zero.